When a macro is assigned to a mouse key and someone then renames or re-saves that macro on the macro page, the key is left behind. It keeps showing the old name and carries the old events or repeat setting, even though deleting a macro already resets its keys. Keys that carry a macro should follow its renaming and its saving the same way they follow its deletion. On the settings side, export, import and factory reset should tell the user plainly when the device did not take the settings, when the file could not be written, or when there is nothing to export.

Right now the constructor wires three macro signals from the PostMsg hub: SigAddMacroButton, SigFormReset and SigDeleteMacroButton. A macro's deletion therefore reaches the keys through SlotDeleteMacroButton, which gives the keys whose caption matches back their model's default. Nothing listens for a rename or a save from the macro page. A key holding a macro keeps the old caption after a rename. It also keeps whatever events were copied into it at assignment time after the macro is edited. That is the gap I need to close. It means connecting SigMacroRename and SigUpDataMacro to two new slots, SlotMacroRename and SlotUpDataMacro.

The file already carries a lot: the macro button list (SlotAddMacroButton rebuilds one checkable QToolButton per name from keys::ListMacros and adds it to entryGroup), ClearOptionChecks, the WriteMacroFile forwarder, and the two settings handlers. on_Reset_clicked checks the device is online and asks through ContainReset. It then sets SettingsBusy, stops CheckTimer, and sends the snapshot only when ImageBelongsToDevice. After that it calls UsbServer_SetClearSetting and runs UpDataParam in waitMode while WorkerThread->StartPass runs. on_ImportData_clicked picks a *.bin file and runs UpDataParam in importMode under ImportRunning. Adding rename, save, read-back and export logic here would bury the key-function code. I am not going to grow this file. I will move the macro-on-key members into ButtonMacros.cpp and the settings members (reset, import, and a new export) into ButtonSettings.cpp, both still members of the same class. The header comment will say where each lives. The behaviour of the moved functions should stay the same; only their location changes.

For rename and save, I need to know which keys carry a given macro. Keys hold a caption made of the macro word and the macro name, so I will add a query that returns the indices 0..5, in page order, of keys whose function is a macro and whose caption matches. Rename updates the caption and the carried name on each of those keys. A save in mode 0 re-reads the macro's events from its file for each key, 1500 ms later, which probably gives the macro page time to finish writing. A save in mode 1 touches only the repeat setting. Reading a macro back needs ReadMacroFile and ReadMacroLines. ReadMacroFile must return false with a zero record before the pages were shown (UiReady) or when the file is unreadable. ReadMacroLines returns "0" when there is no file or no repeat line, so a missing file never puts stale data on a key. Clicking a macro button to assign it also becomes an explicit slot, slotButtonClicked, acting only on checked true. Where its connection is made when buttons are rebuilt still needs a look.

The edge cases are these. Two or more keys may share the same macro caption, and all of them must follow. The macro may be renamed while no device image is loaded. A delayed reload may fire after the macro was deleted in between, and then the read must fail cleanly.

For settings, InportFail gains a third import result (3: the device did not take the settings) plus messages for "file could not be written" and "nothing to export". Export writes the image and the model's sensor name whole or not at all, so a failed write leaves no half file. The header needs DeviceRecords.h and a forward declaration of InportFail.

Tests should pin down four things. Renaming a macro updates every key with that caption and no other. A mode 0 save reloads events from the file, and a mode 1 save changes only the repeat code. Deletion still resets keys. Export with nothing to write, or with a failing write, shows the right message and leaves no file behind.